The native layer keeps its own hard-coded copy of the parameter kind names, which can silently drift from `vantrel.registry.KINDS`. Kind names should come from the registry itself, and a mismatch should fail loudly. Callers also need to know which known name a mistyped word most likely means, not only a ready-made "did you mean" phrase.

Today `name_of` indexes a local `kind_names` array that repeats `vantrel.registry.KINDS` by hand. The `Kind` enum comment only says the names are those of the registry, so nothing catches a reorder or an added kind. I'll drop the array and read `KINDS` at the point of use. A mismatch in size, or a non-text entry for the kind asked for, raises SystemError. To check the size I need the number of kinds from the header, so I define `kind_count` from `Kind::schema` plus one. That means `schema` has to stay last in the enum. Reading from Python on every call is fine, probably, because only documentation and parameter records call it, once at import.

Separately, `closest` folds the search and the message together and returns only a string. I'm splitting the search into `nearest`, which returns an index into `known` or nothing. `closest` then formats from that index. Edge cases carry over unchanged: non-text input, a lone surrogate, the limit of at most two edits, and short prefixes of three or more characters. Tests should pin the SystemError on a mismatched KINDS, and check that `nearest` returns indices matching `closest`'s suggestions.